The AP detail text tells you the SSID, BSSID, band, channel and standard, and then the extended IE capabilities. It says nothing about how the AP secures its links. A single summary label cannot show a WPA2/WPA3 transition AP, which offers several authentication methods and optional management-frame protection on one BSS. The detail view should list every pairwise cipher and every authentication suite by name, along with the PMF state, and say plainly when the AP has no RSN element. Separately, an RSSI shown as dBm should read "-" when a member was heard without a signal reading.

Today `ieDetailText(ssid, bssid, ch, band, phy, ieCap)` builds two sections. The first is "=== 対象AP ===", with SSID (shown as "(非通知)" when empty), BSSID, band/CH and standard. The second is "=== IE拡張解析 (能力情報) ===", which splits `ieCap` on " | " into "  ・" items and ends with the legend of supported IE numbers. Security appears nowhere in this text. The short security summary elsewhere (strings like "WPA2(AES)") is a label and not a breakdown. A transition AP that advertises PSK and SAE together with PMF capable cannot be told apart from a plain WPA2 one that way.

The RSN parsing already exposes the raw data per entry as `rsn.pairwise`, `rsn.akms` and `rsn.pmf`. `cipherSuiteName` and `akmSuiteName` turn selectors into names like "CCMP-128", "SAE" and "FT-PSK", and they fall back to "00-0F-AC:99" style text for unknown types. So I will pass the parsed `RsnSuites` into `ieDetailText` as a new last argument and not re-derive anything from the summary string. I am not formatting the suites at the call sites either, because then every caller would have to repeat the layout. The view function owns the text, and the tests can pin that text exactly.

The new section is "=== セキュリティ (RSN) ===". It sits between the target-AP block and the IE analysis block, with a blank line on each side. It has three aligned lines. "暗号   :" lists the pairwise ciphers in element order, joined by ", ". "認証   :" lists the AKMs the same way. "PMF    :" reads "対応 (capable)" or "必須 (required)". When there is no RSN element, which a default `{}` represents, the section body is the single line "(RSN要素なし)". The text for the Off case when suites do exist still needs a decision. I should check what the parser yields for a cut body, since there missing capabilities mean off.

There are edge cases. An RSN element can carry AKMs but no pairwise ciphers, and then the cipher line must read "-" and not come out empty. I have to make sure the "no RSN" test keys on the suites being absent and does not only check the pairwise ciphers. Otherwise an AP whose element holds AKMs but no pairwise ciphers would be called RSN-less. The order of names must follow the element, so a transition AP prints "PSK, SAE, FT-PSK" as advertised and not in a sorted order.

Elsewhere, every existing `ieDetailText` caller needs the extra argument, and the existing expectations gain the empty-RSN block. The group view's `groupRssiText(-58)` becomes a shared `dbmText` in common/SignalText.h, because other views (probably the headless table with its last-seen column) need the same dBm formatting. It takes an optional, so a member heard without a reading renders "-". Callers of the old name need updating.

The tests should do several things. Both existing IE detail tests gain the "(RSN要素なし)" block in their exact expected strings. A new test builds a transition AP with CCMP-128, the PSK/SAE/FT-PSK AKMs and `Pmf::Capable`, and checks that the whole section runs contiguously into "=== IE拡張解析". Another case has no pairwise ciphers, SAE-EXT-KEY (type 24) and `Pmf::Required`, and pins the "-" cipher line and the required wording. For the group text, `dbmText(-58)` must give "-58dBm" and `dbmText(std::nullopt)` must give "-".